The parameterized start-up/capture/self-test cycle test currently accepts either a normal end or any sequence error line for every model variant. That is too loose: models whose self-test files already work could regress into an error without the test noticing. It should require a normal sequence end where the files are known to hold, and still only require a clean stop elsewhere.

Right now, after `runSequence`, the test builds `ended` from the log. It is true if the log has the normal-end line "テストシーケンスの正常終了です。 TestSeqNo=1", or if any line starts with "テストシーケンスで". The second branch accepts every error stop, so the assertion cannot tell a passing model from a failing one. I want the expectation to depend on the variant. Types 7, 8 and 10 and above should be held to the normal-end line. For types 1 to 6 and 9 the self-test files do not yet hold: the sequence stops with a file or compare error.

For those types I drop the end-line check. `ASSERT_TRUE(rig.runSequence(...))` still has to pass, so the sequence must stop, and the contract is still checked throughout, probably by the fixture. I use `rig.logged(...)` for the one-line check and keep `rig.log()` only for the failure message. The `any_of` lambda goes away, so `<algorithm>` is no longer needed.

I keep the type list explicit rather than accept errors on every model. That way, when a model's files are fixed, moving its type into `filesHold` makes the test strict for it.